Choosing File > New builds a fresh plan by resetting the model and copying the default template from inside the UI document wrapper. Preparing an empty new plan should belong to the plan model, so every path that starts a plan gets the same starting state. The New Dive Profile dialog will fill the plan later. File > New must still give an untitled, unmodified plan that closes without asking to save.

Today `CDuvraDocument::OnNewDocument` does the model's work itself. It calls `m_doc->DeleteContents()` and copies `g_DefaultTemplate` into `m_doc->m_Template`. That is the only reason this file includes `model/template_data.h`. The wrapper is reaching into model state and a global template. Anything else that starts a new plan would have to repeat those two steps and could drift from them. I'd rather give the model one call that readies an empty new plan, which the New Dive Profile dialog can later fill. The wrapper then keeps only its own concerns: setting the title from the document manager's new-document name, `SetDocumentSaved(false)` and `Modify(false)`.

I still need to check that the model's new-plan preparation clears the contents and takes the default template as before. If it does not, the title's template part and the plan's defaults would change. A shell test should pin the outcome. After File > New there is exactly one document, titled "Dive1 [Template=DEFAULT]", not modified, with an empty path. Closing its dive window should take the document down without any message.